The command-line restore and compact commands replace the database file on disk. Nothing stops them doing so while another program, such as the GUI or another command, still has the file open. That program's next write then goes into the old file and is lost. Both commands should wait a reasonable time for the other users to close the database, refuse if they do not, and let the user choose how long to wait, including zero. The help text should say what the default wait is. Invalid wait values should be rejected clearly.

Right now restoreCommand and compactCommand parse only --db. They clean up leftovers through removeLeftovers and then call RestoreDatabase or CompactDatabase with nothing that says how long to wait. RestoreDatabase is gaining a wait in milliseconds. Before it swaps in the staged copy, it takes an exclusive FileUseLock on the file for that long, and it discards the staged copy with an error if the lock cannot be had. CompactDatabase probably gets a matching parameter. The CLI layer therefore has to supply the value, and the user needs a way to set it.

I'm adding a --wait option to both commands, given in seconds because that is friendlier on a command line, and converting it to milliseconds in one small helper, waitOf. When the option is absent the helper returns kReplaceWaitMs, which is presumably the same default the GUI uses. That keeps the CLI and GUI consistent instead of hard-coding a second number here. The help strings state the default as 30 seconds, so I should check that kReplaceWaitMs really is 30000. If it isn't, the text is wrong. When the value doesn't parse, is negative or is above 86400, the helper calls CliSupport::refuse and returns nullopt, and the command exits with 2, the same code as other usage problems. The upper bound keeps seconds * 1000 well inside int range and rules out absurd waits. Zero is allowed and means "don't wait, fail at once if busy", which suits scripts.

The validation has to happen before removeLeftovers and before any file work. A bad argument should then leave the disk untouched. Returning std::optional<int> gives one clear signal for "already refused", and I don't have to thread a separate ok flag through both commands.

FileReplacement::RemoveLeftovers now takes the database path as a second argument, probably so that it can spare temporaries that belong to that database while someone else is using them. So removeLeftovers passes database to both calls, the database's resolved folder and GetAppDir(). The help lines for restore and compact grow to mention [--wait 秒] and the default. I am reformatting them so they stay readable. backup is unchanged and does not take --wait.

Tests should pin down several things. A missing --wait passes the default through. --wait 0 passes 0, and --wait 5 passes 5000. Values such as -1, 86401 and a non-number each exit with 2 and print the refusal message, and none of them touches the database or removes leftovers. For restore, an integration test that holds the file open in another process with --wait 0 should see RestoreFailed and an unchanged database. The staged temporary should be gone afterwards.